The XM loader throws away every name in the module: the song title, the name of the tracker that saved it, and each instrument and sample name. The player cannot show any of them. The player is also gaining per-channel level meters, and these need a cheap way to learn how loud a voice was without scanning every value it mixed. Effect E5 overwrites a sample's finetune during play, so the value the file gave is lost. The loader should keep the names as readable text, keep the file's finetune, and give the meters what they need.

Right now `LoadModule` seeks straight to offset 60 after checking the signature and never reads the title or tracker fields. `LoadInstrument` reads the header size and then jumps 23 bytes forward past the name and type byte. `ReadSampleHeader` pulls all 40 header bytes into a buffer and uses only the numeric fields at the front. The name bytes are in the file but are dropped unread. The new `Title`, `Tracker` and `Name` members of `Song`, `Instrument` and `Sample` have nothing to fill them.

I want one helper, `ReadName`, that turns a fixed-width field into a clean C string. It takes the field width from the array size, so it reads N − 1 bytes into an array of N. That gives 20 bytes for the 21-byte title and tracker arrays and 22 bytes for the 23-byte instrument and sample arrays, which matches the XM layout. Trackers pad these fields with spaces or with zeros. The helper stops at the first zero, shows any control byte as a space, and trims trailing spaces, so either kind of padding gives the same text. The array always has a slot left for the terminator. The cost is that anything after an embedded zero is lost, which I accept for a display name.

To place the reads I keep the existing seeks rather than parse the header another way. For the song I seek to `SignatureLength` for the title and to 38 for the tracker, then the existing seek to 60 carries on unchanged. In the instrument, the 23-byte skip becomes a 22-byte name read plus a 1-byte skip, so `numSamples` is still read from the same offset. In the sample header I read the first 18 bytes into the existing buffer and then the 22-byte name, which is 40 bytes in total. Every field I decode comes from the first 18 bytes, so those stay where they were. This ordering is the part I have to get exactly right.

For the meters, each sample gets a `Peaks` table after its data is decoded. `FindPeaks` stores the largest magnitude in each stretch of `PeakStride` values, rounding the last partial stretch up. It covers up to `RepeatEnd` when that is past `Length`, because the repeated loop copy is also played. Taking `std::abs` in int32 matters: −32768 becomes 32768, which still fits in a uint16. The table comes from `new[]`, so the code that frees `Data` probably has to free `Peaks` as well; I need to check that. I also need to confirm that an empty sample never reaches this point, because the struct comment promises null when `Length` is 0.

`LoadedFinetune` is simply a copy of the file's finetune, set next to `Finetune`. E5 rewrites `Finetune` during play, and anything that shows the sample or restores state after a jump probably wants the original value. The uses of it still need a look in the playback code.

Tests should load a small written module whose title, tracker, instrument and sample names include space padding, zero padding, a control byte and trailing spaces, and check the trimmed strings. They should also check that the sample's length, loop, volume, finetune, pan and relative note still decode correctly, and that the instrument's sample count is still right. A known waveform containing −32768 and a short final stretch should pin down the peak values and the table length. `LoadedFinetune` should equal the file's finetune. The player's header now prints the title, so its tests should find songs by that label.